After a stored picture is given a new ID, later replacing its screen or high-resolution rendition with one of a different size should give each rendition its new extent. That data should also survive a save and reopen, just like on a picture whose ID never changed.

SetID locks screenData_ and highData_ so their data keeps its extents while MResource::SetID files the record under the new ID. A scope guard then puts each lock back the way it was. Today the guard keeps only the resource and restores through resource.Handles(i) for i of 0 and 1. That quietly assumes Handles(0) and Handles(1) are exactly screenData_ and highData_. If that indexing differs, a rendition may stay locked, or the wrong handle gets the saved state. Then a later SetFromPicture of a new size could keep the old extent. I still need to check how Handles is defined.

I'd rather not depend on that mapping. The guard can bind directly to the two handles it locked and keep a separate saved flag for each, so it restores exactly what it touched. A test should save a picture, change its ID, then set both renditions to new sizes. After saving, reopening and finding the picture by the new ID, the bytes of both renditions should match. The function plot's SetID probably deserves the same check.